The service has to end in an orderly way on a signal even while it is flooded. Picture many peers pipelining read requests whose replies they never read. The service should still exit normally with code 0 soon after SIGTERM, and the desk's page should still get a 1001 goodbye. Today a crowd of clients pipelining requests can keep the service busy dispatching messages, so the desk's page goes unanswered and shutdown may be slow or never come. I want this case covered by the signal test, and I want the time from signal to exit logged so regressions show up.

The endsOrderlyOnSignals test has a duringRead column. An empty value means a plain signal, and "slow" or "hang" mean the reader has a read_card_info in flight when the signal arrives. It checks the exit status and code, the 1001 close code on the reader, and that the reader got exactly one reply when duringRead is non-empty and none otherwise. Nothing exercises a service that is busy serving a crowd of pipelining peers when the signal lands. That is where the server work alongside this hurts. Each message goes through processTextMessage and QObject::sender(), which walks every connection made to the server, and clients are served in arrival order. So a flood can starve both the event loop and the signal handling.

I'm adding a "flood" row. It opens 50 RawWsClient peers to ServiceFixture::port and sets each socket's read buffer size to 1, so they effectively stop reading replies. Each peer writes one read_card_info text frame repeated 800 times, which leaves a large backlog of pipelined requests queued in the service. The reader only opens in this row and sends nothing. The open_device and read_card_info steps therefore need to be guarded by an explicit check for "hang" or "slow" rather than by non-emptiness. For the same reason the expected reply count becomes 1 for those two rows and 0 for the flood. The peers live in a vector of unique_ptr sized 50 for the flood and 0 otherwise, so the other rows are untouched.

I'm not adding a hard time limit. The test keeps its pass criteria: waitForExit succeeds, the exit is normal with code 0, and the reader is disconnected with close code 1001. Alongside them I start a QElapsedTimer just before sendSignal and print the elapsed milliseconds with qInfo after exit, which needs the QElapsedTimer include. That makes slowness visible in the log without turning machine speed into a flaky failure. Whether waitForExit's own timeout is tight enough to catch a genuinely stuck service probably still needs a look.

The server side is what this pins down. Messages are now delivered through lambdas connected in the session's name, so the connection walk done by QObject::sender() is avoided. Clients take turns counted by aboutToBlock. The destructor also has to disconnect the socket from its session, since those connections now belong to the session.